Benchmark 2D display setup forces the process's display format environment setting to the benchmark's format and never restores it. When it is torn down, benchmarks that run later in the same process, which expect a device on the desktop's format, end up on the previous benchmark's format. Teardown should put back whatever desktop format was in effect beforehand.

Today StartBenchDisplay2D sets KOVA_HEADLESS without overwriting, then sets KOVA_DISPLAY_FORMAT with overwrite and calls ReloadHostSettings. StopBenchDisplay2D only releases PrimarySurface and DirectDrawObject and nulls them. The format variable therefore stays at the bench's value for the rest of the process, and any later benchmark that reloads host settings sees that format instead of the desktop's. The fix is to capture the prior value at start and restore it at stop. The variable may have been unset before, and unset is different from an empty string, so I keep an optional<std::string> rather than a bare string. I copy the value because the pointer from getenv may not stay valid after a later setenv. The saved state lives in a function-local static inside an inline function so that every translation unit including the header shares one copy.

On stop I either set the saved value back or unsetenv the variable, then call ReloadHostSettings so the cached settings match the environment again. Nested start calls would overwrite the saved value, which is probably fine because benches do not nest. A test should run a 2D bench, stop it, and check that KOVA_DISPLAY_FORMAT is unset or back to its original value. It should also check that the reloaded settings report the desktop format.